Transfer money is not conserved. When a selling club's balance is near its cap, the fee gets cut on arrival, but the buyer still pays the full amount. No sale should go ahead unless the seller can hold the whole fee. This applies to direct moves, bids and the computer market's own search for targets.

Computer clubs also end up with lines under their minimum:
- Renewal decisions look at the squad as it is now, not at whose contracts are running out.
- An unattached signing can fall on a player who would refuse.
- Nothing covers a short line while the windows are shut.

Starting a career should also clear the market's state and records without redrawing everything a new game sets up.

Today Market_MovePlayer books a non-loan fee to the buyer and pays it to the seller's money club whatever the seller already holds. The interface does not yet promise that a fee is never cut. The test I have in mind measures world money around a bid. Together these point to the seller's balance being clamped at BALANCE_MAX when booked, so the buyer's payment partly vanishes. I will refuse such a sale up front rather than try to repair the booking.

A small predicate, CanHold, covers this. A club that is not full always holds, because the world outside takes any fee. A full club holds only if its balance plus the fee stays at or under BALANCE_MAX, summed in int64_t so the check itself cannot overflow. Loans move no money, so they skip it.

The guard goes at the top of Market_MovePlayer. That way a refused move returns -1 before any booking, record or news, matching the contract for light players without a free id.

Guarding only there would leave the daily market choosing targets it can never buy. So SellerLets takes the fee and checks it alongside the squad shape. AnswerBid computes the fee once, zero for a loan, and uses it for the seller check, the budget check and the move. FindTarget skips a player whose club could not hold his fee, and Buy passes its fee through.

The renewal problem needs a better rule than "the line is at its minimum now". Market_LineNeedsHim counts the teammates of his line at his full club whose contracts have no end (zero months) or run strictly longer than his. If fewer than the line minimum would stay, he is needed. Equal expiries do not count as staying, so several contracts ending together are judged together rather than each assuming the others remain.

When a needed man still refuses, the club must act. Market_SignReplacement works only for a computer club inside an open window. It first makes room in a full squad. It then signs the best unattached player of the line, and otherwise buys a filler, building a fresh MarketDay from DivisionLineMedians and every club's ShapeOf.

For the first option, BestUnattached now takes the club and keeps a candidate only if VTW_EvaluateContractOffer accepts the club's demand-level wage over SigningYears. Candidates no better than the current best are skipped before that evaluation, so the extra cost stays small. Outside windows, Market_CoverShortLines calls up youth until ShortLine finds no gap, at most LINE_COUNT times, stopping as soon as a call-up fails. Contract_ComputerRenew and the season code still need wiring to these; their header comments describe the intent.

Market_NewGame currently combines resetting state, clearing transfer records, drawing the staff market and setting board targets. I will split off Market_ResetCareer for the first two and have Market_NewGame call it. SQUAD_TARGET_MAX leaves this file; the season tests use it for the youth intake limit, so it probably has to be declared where both can see it.

The tests should pin down the exact boundary. A seller at BALANCE_MAX - fee + 1 refuses a direct move: the player stays, no transfer row is written, and the buyer's balance is untouched. A seller at BALANCE_MAX refuses a bid through Market_DailyStage, with total world money unchanged. A seller at BALANCE_MAX - fee sells, ending exactly at BALANCE_MAX, with the buyer down by the full fee. Further tests should cover keepers with staggered contract lengths through a renewal round, and youth intake stopping at the squad target.